Preparing a set of key times always rescans every time to find out whether they are ordered, even when the owner that just wrote those times already knows the answer. On large or frequently rewritten key sets this is a wasted pass on a hot path. Owners should be able to pass along the order they observed, so Prepare sets up the same search state without repeating the scan.

Right now Prepare is a single out-of-line member that checks the order once and, when the times are ordered, sets up the guess state (m_guessOrigin, m_keysPerTime, m_ordered). The order check is bundled inside it, so the caller has no way to skip it. Owners that write times one at a time can cheaply compare each time with the one before it as they go. For them the scan inside Prepare repeats work they have already done. I plan to split that scan out into a private ScanOrder and add a public PrepareKnowingOrder(bool). Prepare then becomes an inline wrapper that passes ScanOrder() to PrepareKnowingOrder, so existing callers get the same results. The definitions belong in the source file, and that still needs to be written.

The owner also needs a place to keep what it found between writing the times and its next Prepare. I am giving CKeyTimes an m_ownerFoundOrdered flag with a getter and setter. The comment says it sits in room the view's layout leaves free, and I still need to check that this is true. The flag defaults to true, so an owner that writes nothing stays consistent with the empty case. The contract on ordered has to match ScanOrder exactly: each time at or after the one before it, and no NaN past the first. If the two disagree, the searches give wrong answers. Tests should confirm that, for ordered, unordered, equal-time and NaN-containing inputs, PrepareKnowingOrder given the correct flag leaves the object in the same state as Prepare, and that searches give the same results in both cases.